The reports and lookups that leave out unsettled counter lines only skip the one basket currently open, identified by a single number. When more than one basket is open at the counter, lines from the others are counted as real rentals or sales. Every such query should leave out all open baskets, not just one.

Right now the hot-titles query in HotCDRows::Read fills its %1 and %2 with OpenBaskets::NotInRentalBasket("b", 2) and ("r", 2). Each of those fragments compares a line against parameter ?2, and OpenBaskets::RentalNo() is bound into that slot next to kTop. So only one open rental basket is excluded. The member views, the user report, the best-selling report and ReturnLines::Load all work the same way, each with one bound basket number for each kind of basket it leaves out. The fix is to have NotInRentalBasket and NotInSaleBasket take only the alias and produce a condition that excludes every open basket by itself. Then no query has to carry a basket-number parameter.

Here, the arguments drop their parameter index and the Open call binds only kTop. The comment changes from "the basket ... ?2" to "the baskets". The other callers change in the same way. MemberHistoryView::Kind loses its openBasketNo member. ReturnLines::Load loses its unsettledRentalNo argument, and its callers still need a check. A test should open two rental baskets at once and confirm that neither basket's lines count toward a title's lines or rent. It should also confirm that ?1 still caps the row count.